Every gadget test suite sets up and tears down the toolkit with its own copy of the same boilerplate, and the copies have drifted apart: the events suite does not clear toolkit state before starting, and it frees gadgets differently from the other suites. I want all suites to start and finish from one identical, complete toolkit state.

The events fixture resets services and initialises sprites, mouse and keys. It then opens a 1024×768 window titled "events" with a screen inside it, switches to the manual clock and calls Gadget_Init. On teardown it calls Gadget_FreeAll, clears `toolkit` and resets services again. Unlike the lists and render fixtures, it never assigns `toolkit = ToolkitState{}` before setup, so state left by an earlier test can leak in. Its teardown also differs, using FreeAll where the others use Gadget_End. I'll derive EventsTest from the shared ToolkitTest and drop its TearDown so the base one runs. Only the manual clock stays local.

The shared fixture has to initialise Mouse and Key as well as Sprite. Events need both, and any suite moved onto it must still get them. The window title becomes whatever the base uses, which probably doesn't matter here. Testing_UseManualClock has to come after ToolkitTest::SetUp, because the base resets services, and that reset would probably undo a clock set earlier. An ASSERT that fails inside the base SetUp only returns from that function, so the derived SetUp still goes on to set the clock. That's harmless, but worth keeping in mind. The events tests should run unchanged on top of this, and should pass whether they run alone or after another suite.